Captions read from real image files often come out garbled. Many files hold their IPTC texts in UTF-8 or Latin-1, with or without declaring the set. The caption record keeps Mac Roman, so accented letters break and characters Mac Roman lacks (CJK, Polish letters, emoji) are lost. Texts should read correctly by the set the file declares, or by the bytes when it declares none. Characters Mac Roman lacks should survive a round trip, and writing back should produce UTF-8. Urgency is also wrong against the standard: a file's 8 is refused and its reserved digit 0 reads as most urgent.

Today this file owns its own view of the IIM block. A local WalkDataSets template walks the bytes: tag marker, record, dataset, then a 16-bit length, which may be in the extended form where the low bits count up to four bytes of real length. It hands only record-2 datasets to its callback and throws the -19 read error, with an offset or length message, for a block that is cut short. When a byte that is not a tag marker comes up, it returns -1 if the following record byte is nonzero and 0 otherwise. WriteDataSet mirrors this by hand. It writes the marker, record 2 and the dataset, plus a plain length up to 0x7FFF or an extended four-byte length above that.

Character sets need more than record 2. The declaration lives in 1:90, and the texts must be turned into the record's Mac Roman form when read and into UTF-8 when written to a file. The image-file reader, the user-data reader and the file writer all need the same dataset parsing and building. So I want one shared IIM helper rather than a second copy of this walker next to a converter. The walker there gives the callback the record as well as the dataset. ReadDataSets then skips anything that is not the application record itself, and CheckBlock passes a callback that ignores everything and only relies on the walk throwing for a cut block. WriteDataSet builds its bytes through the shared append and writes them in one go. The length encoding, the cut-block error and the -1 return must all move over unchanged, because stored blocks depend on them. The local constants and ThrowCutBlock go away with it.

Reading by charset happens before SetFromHandle. The readers convert the block into the caption form first, so ReadDataSet keeps seeing Mac Roman bytes. Characters Mac Roman lacks are kept as numeric references in that form. The item view then has to decode caption fields for display and encode them on edit, and it should refuse an edit whose encoded bytes exceed 255. The file writer comment needs updating to say it writes UTF-8, declares it in 1:90, and converts the file's other texts.

Urgency is the second problem. ReadDataSet maps any ASCII digit 0 to 9 to its value and takes other bytes as binary. SetUrgency then drops anything below 0, above 9, equal to the current value, or equal to the refused 8. So a file's urgency 8 leaves the field at 9. Yet 8 is the least urgent value the standard has, and the digit 0 is the one it keeps in reserve. The fix is to read an ASCII '0' as kNoUrgency and digits 1 to 9 as their value, and to let SetUrgency accept anything from 0 to kNoUrgency. Stored records write urgency as a binary byte, and a binary 0x00 is not the character '0', so a stored index 0 still reads as 0. CopyUrgencyLabel has to give 8 a label, and it should share 7's "602:24". The kRefusedUrgency constant disappears.

Some edge cases need care. A binary 0x0a is above the bound and leaves 9. Empty urgency data is skipped. With several urgency datasets, the last one wins. SetUrgency(10) and SetUrgency(-1) must not mark the record modified.

Tests should pin down each urgency case. Binary 0x00 reads as 0. ASCII "0" reads as 9. Binary and ASCII 8 both read as 8. A byte of 0x0a and empty data read as 9. SetUrgency(8) now sticks. On the charset side, tests should cover a declared-UTF-8 City, an undeclared-UTF-8 City and an undeclared-Latin-1 City all reading as the same Mac Roman bytes. They should also show that a Latin-1 declaration beats bytes that happen to be valid UTF-8, and that references round-trip through the item view.